The report-writing sources don't match the project's formatting style. Several lines run past the column limit, include groups are out of order, and some wraps differ from what the formatter produces. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean. No behaviour should change.

In the TsvReportWriter constructor, the Sql::select call that reads fieldnr, Type and Name from the field table, filtered on the quoted "table" column, keeps its arguments aligned after the opening parenthesis. That pushes the lines too wide for the column limit, so the formatter wants the call broken after the assignment and indented. The other report files have the same drift: long string literals, an option list, alphabetical include order, test data rows, and a nested ternary that needs aligning. I'm rewrapping all of it in one pass rather than fixing each file by hand, so everything matches the formatter's output exactly.

Nothing semantic moves. The query text, the bound table value, the error pointer and the column-building loop stay identical. That means no new test is needed. The existing report tests should still pass unchanged, and the formatter run should come back clean on these files.